Running korvalis-mailsend with --help or --version today gives no useful answer. Both words fall into the catch-all of ignored options, so the program goes on to complain about a missing sender or server. Someone who has the command-line mailer on a system has no way to see from the program itself which options it takes or which release is installed. The wanted behaviour is that --help prints the usage and --version prints the version and licence. Both go to standard output and exit with status 0, before any check of the other arguments.

At present ParseArguments walks argv and sets fields on Options for the options it knows: -starttls, -pass-stdin and the rest. Everything else is dropped on purpose, because the program has to accept options of other mail programs such as -v, -q, +cc and +bc. So --help and --version are also dropped silently. main then checks the sender with CMailMessage::LooksLikeAddress and the server with LooksLikeServer. A bare --help therefore ends in Fail(2, …) with a complaint about the sender, which is the opposite of help.

I'll add two bools, help and version, to Options and set them in the parse loop. main acts on them only after a successful parse and before the address and server checks, so --help alone works without -f or -smtp. I keep the flags in Options rather than printing from inside ParseArguments. That keeps the parser free of output and follows how the other options are handled. If ParseArguments itself rejects the line, for example because of a missing value after -f, the exit is still 2. Help printed there would be a nice extra, but the existing error path stays as it is. If both flags are given, help wins. The usage text becomes one constant string. It should describe the existing options, the ignored foreign options and the exit codes 0, 1 and 2. The version line uses KORVALIS_VERSION, which probably needs checking as a macro available to this file, since it is pasted next to string literals.

Tests should pin down three things. --help and --version each exit 0 and write to stdout, not stderr. Both work with no other arguments. Unknown options like -v are still ignored as before.